MakeFullPath takes the drive of a drive-qualified path by copying its first two characters as they are. The rest of the code has its own way of getting a path's root, and the two may disagree. Drive-qualified input should get the same root as everywhere else. The bare-root result ("\" or "X:\") and the error for over-long output must not change.

Today, when HasDrive(relative) is true, MakeFullPath copies the first two characters of relative into result. Every other path that asks for a root goes through GetPathRoot, so a drive written in an unusual way (a lowercase letter, perhaps) may come out differently here. I will fill a three-byte buffer with GetPathRoot and assign that. Before I rely on it, I still need to check that GetPathRoot writes only "X:" plus its terminator and never a trailing separator. A separator would overflow the buffer, and walk already skips the separator. While I am in this code, flush builds a temporary string with '\\' + component for every component it appends. I will append the separator and the component straight onto result instead. I will also fold the two bare-root fixups into one condition with an explanatory comment. The output stays the same: empty becomes "\" and "X:" becomes "X:\".

Tests should cover "C:foo", "C:\foo\..", "c:\bar" (to see how the drive is normalised), a lone "\" and a path of ".." that climbs above the root. They should also confirm that output which is one byte too large for outSize still logs kPathTooLong.